When the NBS page lookup cannot even start its curl call, for example because something blocks the answer file, the user is told the server returned an empty page. The error should instead name what actually stopped the call, so the user can fix it.

Today, whenever the call files lock is held and the exit code is 0, the message picks "Server je vratio praznu stranu.". That includes the case where CURL_RUN itself fails without curl ever running. The run probably fails before starting and fills exit.problem, but that text is dropped. When the lock is not held and not busy, hold.problem() is also lost, and CURL_RAZLOG falls through to its generic reasons. I'll track whether the run really succeeded in a `ran` flag. Only a completed run with empty bytes means an empty page. Every other failure goes through CURL_RAZLOG.

I won't make each caller check exit.problem first, as the period download does now. Instead CURL_RAZLOG returns exit.problem when it is set, before the lockBusy check, so that caller can drop its own check. For a lock that is not held, I set lockBusy from hold.busy() and copy hold.problem() only when the lock is not busy. A test should put a folder where the answer file goes and expect the caption followed by "Ne može se obrisati fajl" and the path.